The C++ sources and tests are not laid out consistently. Long calls run past the usual column limit. Some initializer tables are broken across lines by hand. Trailing comments sit at whatever column someone picked. Stray blank lines and one-line struct definitions show up here and there. As a result, every edit to these files tends to drag in unrelated whitespace churn, and reviews get noisier than they need to be. The request is to bring these files into the project's automatic formatting style so they match what the formatter produces, with no change to behaviour.

This test file holds the upload page tests. Several spots in it are not in the shape the formatter expects. In the `listNames` helper, the `api("GET", ...)` call with the percent-encoded folder runs well past the column limit on one line. The range-request table in `UploadListAndDownloadWithRangesAndValidators` lists one `RangeCase` per line. The `kept` list in the leftovers test aligns its trailing comments by hand, and the alignment no longer fits the longest entry. None of this is wrong as code, but the formatter disagrees with it. Files elsewhere in the tree have the same drift: the `SingleInstance` name building, the `startDownload` staging path, and long `QProcess::start` argument lists in the shell and Bonjour tests.

I want to run the project's formatter over these files and accept what it produces, rather than hand-tune each spot. Hand edits would only drift again. Taking the tool's output means later runs leave the files alone. The cost is that a few results look less readable than the hand layout. The range table, for example, packs two cases per row, because the formatter treats a braced list of aggregates as columns. I could protect that table with a formatting-off region. But one exception invites more, and the rows are still easy to scan, so I am leaving it as the tool wants. The trailing comments in the `kept` list get realigned into two groups: the entries before the uncommented lines in one, and the long `outside/...` and `share/.upload-aaaa...` entries in the other.

This has to be purely a whitespace change, so I need to check a few things that reflow could alter. String literals must not be split or joined in a way that changes their contents. The raw string in the Bonjour test's bus config is split around the concatenation with `m_dir.path()`, and its text must come out byte-identical. The same goes for the adjacent literals in the avahi config. Initializer order and values in the range cases, the `kept` list and the shell test's `Tab` table must be untouched. Only their line breaks may change.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass as before, and that a second formatter run yields no further edits. That second clean run is what shows the files have settled into the style.